The headless runner can parse input scripts from text, but nothing reads a script file from disk and reports its problems in a form an author can act on. I want one call that loads and parses an input file. It should report every problem as a line naming the file, and the line number where there is one. It should fail cleanly when the file is missing, unreadable, a directory or absurdly large.

Today `CInputScript::parse` takes text and fills a vector of `CInputScriptError`, and returns true on failure. `formatInputError` turns one error into "NAME:LINE: message". Each caller still has to open the file, read it, parse it and format each error itself. A caller that forgets the file name gives the author a bare line number. I'll add `loadInputFile(path, script, messages)` beside `formatInputError`. It returns true on failure, like `parse`, and collects plain strings, so the runner only needs to print them. It opens in binary at the end to get the size and rejects anything over a 64 MiB cap, since no hand-written run comes close. It reads the whole file in one go, then parses and formats every error with the path.

File-level failures have no line number, so they read "PATH: cannot read the input file" or "PATH: the input file is larger than 64 MiB". A directory may open on some platforms and then fail on tellg or read, so a failed read needs the same message. The test uses a temporary directory helper. It pins the following: a good file gives no messages and the expected event count, a bad file gives exactly "PATH:2: unknown event \"jump\"", a missing path gives the cannot-read line, and a directory gives exactly one message.